Opening an existing database with a quantized vector file reads the entire file into a string and then parses it, so at load time the codes sit in memory twice. On large indexes that doubles peak memory during load. The codes should be read straight into their final place, with the same checks and errors as today.

Today `Database::load_existing` calls `read_file` on the sq8 path, which pulls the whole file into a `std::string`, and hands those bytes to `parse_quantized`. The quantizer then copies the code bytes into its own array, so for a moment the file's contents exist twice. The head (codebook and listed exceptions) is small. The codes are n × dim bytes and dominate. A better route is to read only the head first and then read the codes directly into the quantizer's array. I can do that through a positioned-read helper and a quantizer constructor that takes the codes array as it is.

I keep `parse_quantized` for in-memory bytes and share its head parsing, so both paths give identical error text. That covers short files, wrong dimension, bad version and code-count mismatch. In `load_existing` the call becomes `load_quantized(sq8_path, n, dim)`. The n > 0 guard that leaves an empty index without a quantizer stays. Tests should feed every reader-error case and the valid files through both paths. They should check that the result and error detail match, and that the loaded codes are 64-byte aligned.